Several test files each carry their own copy of a random-picture helper, and the copies have already diverged: one accepts a pixel format, the others are fixed at 24-bit. I want one shared helper that every test uses, so the copies stop drifting and new tests don't add another.

This test file defines its own RandomPicture. It builds a 24-bit TBitmap of the given width and height and fills each scanline's w * 3 bytes from a uniform 0–255 distribution driven by the caller's mt19937. The pen-and-ink method test has an identical copy. The filter test has a broader one that takes a PixelFormat defaulting to pf24bit and fills w * BytesPerPixel() bytes.

I'll move the broader version into common/test_pictures.h, include that header here and in the other two test files, and delete the local copies. Keeping the format parameter with its pf24bit default means existing callers here keep their signature and byte order. For a 24-bit picture the new helper fills the same bytes as the old local one, because BytesPerPixel() is 3. So seeded tests should draw the same values as before, though that depends on the shared helper keeping the same loop order, which is worth checking. I should also check that the header doesn't place the function in a namespace that clashes with the local anonymous namespaces. The existing tests passing unchanged is the real check.